The lab's actions can only be reached with the mouse: nothing from the keyboard opens or closes the lab or steps the field one tick back or forward. Keyboard and screen-reader users need these as named commands with their own keys. The keys must not change what any existing key does in the designed window.

This file keeps a table of command names, kCommands, that matches the Command enum one to one. Eleven names run from PlayPause to LeaveFullScreen. A static_assert ties the table's size to Command::LeaveFullScreen + 1, and nameOf looks up a name by the enum's index. The enum now grows by three values after LeaveFullScreen: Lab, StepBack and StepForward. So the table needs three names in that same order, and the bound has to move to Command::StepForward. Otherwise the assert fails, or a lookup by index runs past the array.

I'll add the names at the end and keep the existing order, so no earlier index shifts. Alongside this, the command definitions get Ctrl+L, Ctrl+Left and Ctrl+Right at window scope. Ctrl is used so that no key of the designed window changes its sense; a text box keeps Ctrl+arrows for moving by words. Session::command also has to call step and applyLabView for these commands. A test should drive the steps through command(Command::StepForward/StepBack) once the lab is open. It should also check that a step with the lab closed changes nothing.